A chart pane's formula cannot write its data to disk or read raw data back through the pane interface. Users need to export a pane as a table or CSV, save its raw series, and reload a saved raw-data file into a pane, so these file actions need to work on any pane.

Today PaneFormula, the abstract interface the chart talks to, offers naming, block attachment and ExcludeFromAdjustment, but nothing about files. The interpreter-backed TgsPaneFormula has free functions for export, saving and loading it could forward to, but the chart cannot reach them without knowing the concrete type. So I am adding four pure virtuals to the interface: ExportTable, ExportCsv with an "all" flag, SaveRawData and LoadRawData, each returning bool. Making them pure, rather than defaulted to false, forces every implementation, including the test FakeFormula, to decide its behaviour. The comments have to pin down the contract: exports cover only the bars the pane has been given, and they return false when the file cannot be written. SaveRawData also returns false when the pane has no raw series.

For loading, the edge case is a run that fails after a good read. I am treating that as loaded (true), matching the interpreter's loader. It returns false, leaving the pane unchanged, only when the file cannot be read or is not a raw-data file. TgsPaneFormula wraps the load in Synced, which probably refreshes pane state after the formula changes. FakeFormula writes one-line files, and its loader accepts only content starting with "raw". Tests should pin down that SaveRawData fails with no raw series, and that a non-raw file leaves the pane untouched.